The talk request records, SerifRequest and TalkSelectRequest, expose their speaker, listener and text words as bare guest addresses. Nothing in the type says that speaker and listener point at character status records, or that text points at a UTF-16 string. Callers such as the event builtins therefore fill these records by writing raw words in order, which is easy to get wrong and hard to read. The pointer fields should carry what they point to, so the compiler catches mix-ups, and so code that fills the records can set fields by name.

Today every pointer-like word in SerifRequest and TalkSelectRequest is a GuestField<GuestAddr>. That covers speaker at 4, listener at 8 and text at 12 in the serif record, and speaker at 0, listener at 4 and text at 20 in the select record. Any GuestAddr can go into any of them, including swapping a text address into a speaker slot. The UI builtins lean on that looseness: a generic Record helper writes an initializer list of words into the event block, so the field layout is only implied by the order of the list. The same untyped pattern runs through the menu context, shop opening, image bank and sword picture records, and those are being retyped alongside this file.

I'll switch these accessors to GuestPtrField via PtrAt. Speaker and listener become CharaStatus pointers, and text becomes a pointer to GuestField<std::uint16_t> with a UTF-16 comment. I'll forward-declare CharaStatus rather than include its header, to keep this header light and avoid include cycles. For the text pointer I'll reuse the uint16 element type the other records use for UTF-16, instead of inventing a string type. The offsets and the kSize values stay the same, so the guest layout is unchanged. Only the C++ view of those words changes.

The callers need updating next. SetSerif2 should build a SerifRequest over the event block, return early when the block is null, and then assign each field by name. It wraps the raw addresses in GuestPtr<CharaStatus> or GuestPtr<GuestField<std::uint16_t>>, then passes r.addr() on. SetTalkSelect gets the same treatment, which leaves Record, U and the initializer_list include unused. Other readers of text() or speaker() that did arithmetic on the address probably need .get().addr(). A test should fill a request through the typed fields and check the raw words at the documented offsets, especially that frames defaults to -1 and that the flags word is 1.